Under Wine, the Direct3D text drawing makes the client's process heap keep growing: about 50 MB in ten minutes in the hostile Wine tests. Each draw starts at a different place in the vertex buffer, and Mesa compiles new shader code for every such place. Drawing must stop doing this, and a test must guard against it coming back.

Right now DrawFromVertexBuffer binds the vertex buffer once at offset 0. It then draws each chunk with DrawPrimitive, passing the chunk's slot.first as the start vertex. As vertexBufferUsed_ moves forward, the start vertex takes many different values. Under Wine, Mesa compiles fresh shader code for each of these starts, and the heap grows with every compilation. The fix is to call SetStreamSource per chunk with a byte offset of slot.first times the stride, and always draw from vertex 0. The hardware reads the same vertices either way, but the first-vertex argument stays constant.

I will write down the reason in the comment above the function so nobody goes back to the start-vertex form. For the test, the DrawPrimitive hook in the harness will count calls whose start is not 0 in drawsNotFromZero. RunDirect3DFaults will reset that counter next to drawPrimitive for the long frame, which has two texts plus the filler texts. It will then check the counter is still zero and report how many draws broke the rule. The existing lock checks stay as they are.